The player gives no way to capture a screenshot of a running game, and the window is stuck at the size the game asked for. It cannot be resized, and there is no quick switch to full screen. Players want F12 to save the current frame as a numbered PNG next to the project file (GAME-001.png, GAME-002.png, …), with each press using the next free number. A message should say where the file went, or why it could not be written. Alt+Enter should toggle between windowed and full screen. The game should never receive these keys, and drawing should follow the window's real size.

Right now the message loop passes every SDL key event straight to HandleKey. HandleKey maps the key to a virtual key and records it for the game. Window events are not handled at all, so a resize would go unnoticed. ScreenWidth and ScreenHeight keep whatever the window was created with. PlanWindow also never requests SDL_WINDOW_RESIZABLE, so the window cannot be resized to begin with. I want a small filter in front of HandleKey that keeps certain keys for the player. It acts only on non-repeated key-downs, takes F12 and Alt+Return or Alt+keypad Enter, and returns true so the game never sees them.

F12 should not grab pixels inside the event handler. At that moment the back buffer holds a half-built or stale frame. Instead it sets a ScreenshotWanted flag, and SwapFrameBuffers writes the screenshot after the before-swap hook and before SDL_GL_SwapWindow, so the capture is the finished frame. The screenshot code can reuse ReadFramePixels and WritePng. It needs a base path taken from the project path with its extension dropped, defaulting to "vanu" in the working directory, plus a search for the first unused number. NextScreenshotPath returns empty when every number is taken. Alpha should be forced opaque so the PNG does not inherit whatever the frame buffer's alpha holds. main has to call SetScreenshotProject with the project file, or the executable path when there is no project file. ShutdownPlatform should clear the flag.

For resizing, SDL_WINDOWEVENT_SIZE_CHANGED calls FollowWindowSize. That reads SDL_GL_GetDrawableSize and ignores zero sizes, which happen when the window is minimised. ToggleFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than switching display modes, so going back and forth is quick. On failure it prints the SDL reason and leaves everything else alone. Both it and the resizable flag stay off in headless mode. The usage text should mention both keys.

Tests should pin down several things. Two F12 presses write game-001.png and then game-002.png beside "game.dat". The game never sees key 123. The stored pixels are the cleared green and opaque. A folder that does not exist gives a "screenshot not written:" message and a false return rather than a crash. Pushing a size-changed event after SDL_SetWindowSize to 48×24 should be reflected in ScreenWidth and ScreenHeight.